While a list is being built, the price database file name is worked out afresh every time it is asked for. Within one build it should be read once and reused, so that every row read in that build uses the same file. Outside a build, it should still be read on each call.

Today the file keeps per-build state only as the kept answers: a map from database and query to FirstRow::Answers. It lives in keptAnswers while any FirstRowsKept is alive and is deleted when the last one goes. Values that are not rows, such as priceDatabaseFile(), which joins the folder, priceListName() and ".mdb", get recomputed on every call. So within one build they can come out differently, and they keep re-reading app state. I want such a value to live exactly as long as the kept rows do. So I turn KeptAnswers from an alias into a struct that derives from the same map and adds a `once` map from const char* to string. readOncePerBuild then calls `read` directly when no build is running. Otherwise it stores the first answer, and repeated calls return the same string.

Keying by the pointer's address, not by the string's contents, is cheap. It means each caller has to pass one named constant every time, like kPriceDatabaseFile. I note that in the header comment. Because `once` sits inside KeptAnswers, it goes away with it, so nothing leaks into the next build. A test should pin down three things. Two calls inside a FirstRowsKept scope call `read` once. Calls outside a scope call it every time. A new scope reads it again.